Importing a study writes Input.txt, GroupMap.txt and AllPictures.txt straight into the study folder. If a write fails partway, for example on a full disk, the folder is left half old and half new. If one of those names is a symbolic link, the new content goes to the file the link points at. When `--force` replaces an existing study, OutputGroups.txt and Reject.txt from an earlier run stay behind, even though they no longer match the study. A failed import should leave the folder as it was. Links should be replaced, not followed. Stale run outputs should be removed, and the import summary should say which ones were removed.

Today `writeStudy` calls `create_directories` on the study folder and then calls `writeInput`, `writeGroupMap` and `writePictures` on paths inside it. Each writer opens its file in place. An error in the third writer therefore leaves the first two already overwritten. Opening a name that is a link writes through to the link's target. Nothing else in the folder is touched, so the report and rejects of an earlier run stay put after a forced re-import.

I want all three files to be finished before anything in the study folder changes. I will create a private folder beside the target with `mkdtemp`, using a name derived from the study folder's name, and write all three files there. Because it sits in the same parent, it is on the same filesystem, so `rename` can move things into place in one step. If the target does not exist yet, I rename the whole new folder onto it. If the target exists, I rename each study file over its counterpart. Renaming over a name replaces the link itself, never the file it points to. Other files such as a user's notes stay untouched. Writing each file under a temporary name inside the target would also work, but a new study would then appear file by file, and a half-created folder would survive a failure.

A small RAII holder owns the new folder. Its destructor runs `remove_all` unless I call `release` after a successful rename of the whole folder, so a thrown write error leaves nothing beside the study. `mkdtemp` creates the folder with owner-only permissions. I read the umask by setting it and restoring it, then `chmod` the folder to 0777 minus the mask, so a freshly imported study looks like any other new folder.

The target path needs normalising before I take its parent. A trailing slash leaves an empty filename, so I step up to the parent path. A bare relative name has an empty parent, so I prefix "." to make the temp folder land beside it. I create the parent with `create_directories`, not the target itself. I test whether the target exists with `symlink_status`, so a dangling link counts as something present and is not followed. The error messages carry `strerror(errno)` for the POSIX calls and `ec.message()` for the filesystem ones.

Removing old run outputs happens only when the caller says it is replacing, which is probably the `--force` path. I will keep the names OutputGroups.txt and Reject.txt in one accessor beside `studyFileNames`. For each name that exists (again judged by `symlink_status`), I remove it and record it. A failed removal throws with the path and reason. `writeStudy` now returns the names it removed, so its declaration changes. The caller still needs a look: it has to pass the flag and print a summary line of the form "Removed OutputGroups.txt, Reject.txt of the earlier run (they belong to the replaced study)".

A test should force-import over a folder that holds an old Input.txt, OutputGroups.txt, Reject.txt and notes.txt, plus a GroupMap.txt link to a file elsewhere. It should then check four things. The summary line appears. Input.txt has the new content. The linked file is unchanged and GroupMap.txt is no longer a link. Finally, the study folder and its parent together hold only the expected names: the three study files, notes.txt, the linked file elsewhere.txt, and the existing "pkg" and "study" entries, with no leftover import folder.